The album can only show pictures as pages in the book window; there is no way to open a picture full screen to look at it properly. Users want to pick a picture from the open book and see it across the whole monitor the album is on, with any auto-turning of pages paused while they look.

Today the platform interface offers timers, modal services, desktop metrics, an image reader, a factory for the album window's own surface and the event loop, but no way to draw text and no surface that can cover a monitor. The album form can read where the user clicked and which page view lies there, but it has nowhere to show one picture large. The view needs a window that covers one monitor entirely, sits above everything else on it, takes the keyboard while shown, and uses that monitor's client area and scale. It also probably needs captions or hints, so text drawing has to be reachable from the platform.

I am adding two pure virtuals to the interface, Text() and CreateFullScreenSurface, so the GTK platform and any other implementation must supply them. I am not reusing CreateWindowSurface with a size, because full-screen placement, stacking and keyboard grab are platform matters. The form resolves the monitor from the window's centre, and MonitorAt falls back to the main monitor or the virtual desktop. A test should check that a picture click opens the view on that monitor and that auto-turn comes back on when the view closes.